The calculation trace that users see in the dialog and the report spells its formulas with the documents' internal field names. Examples are "concent", "area", "sumInv", "pressGrad", "pressAn" and "stdMode 1", which read as code to a Russian-speaking chemist. The peaks that no component takes are listed by internal assay ids, while the dialog and the report number chromatograms by their № in the set and show file names. So the list points at runs the user cannot find. The trace should be worded in Russian with the README's symbols, and such peaks should be named by № and file.

Today the formula helpers print the raw field names. CalibrationRunFormula gives "Ki = concent … ÷ area …". CalibrationFactorFormula gives "n ÷ sumInv". PressureRatioFormula gives "pressGrad ÷ pressAn", and ConditionsFactorFormula ends in "(stdMode %d)". SpreadFormula says only "max" and "min", which does not say that these are the extreme Ki values. UnmatchedPeakText joins peak.ids, the assay ids that key the MeasurementSet. Those ids appear nowhere in the UI, so "хроматограммы 4, 5" usually names the wrong runs, or runs that do not exist.

For the wording I keep the symbols the README uses: Ki, Kcal, n, P, f and Σ 1/Ki. I translate the operands into Russian words: концентрация, площадь, давление при градуировке, давление при анализе. The field names stay in the JSON and in the report document. This is only a change to the human-readable text.

The conditions factor needs some care. AddResultRows applies kAtmosphericAirFactor only when stdMode == 1, and everything else reduces as 1.0. So I give mode 1 and mode 0 the settings dialog's names, "атмосферный воздух" and "воздух рабочей зоны". Any other value says that it is treated as working-area air and keeps the number, so an odd setting still shows. The zero-sum branch of the Kcal line also loses "sumInv 0" in favour of "Σ 1/Ki = 0".

For the unmatched peaks I could convert ids to numbers inside the text function. But UnmatchedPeak has no access to the set there. It is cleaner to record what the UI shows when the peak is collected. UnmatchedPeak then carries runs, each holding the id, the № in the set and the fileName.

The UnmatchedPeaks collector takes the set and builds an id-to-№ map by walking it in order with a counter starting at 1. That matches how the dialog numbers runs, as the set iterates in the order its runs were added, not in id order. Add takes the whole set entry, so it has the file name. The existing dedupe still compares the last run's id, because each run is visited once. AddResultRows has to receive the set to pass it to the collector.

The text reads "№ 4 (r40.stg)", using only the file name from the path. It uses singular "хроматограмма" for one run and plural for more. The ids stay in the struct for anyone who needs them.

The tests update the expected strings for the run and spread formulas and the infinity case. They add a check of the Kcal line with the example numbers. A new test runs the example set under stdMode 1, 0 and 2. For each it checks the pressure line and the conditions line, and asserts that no trace line contains any of the field names.

The unmatched-peaks test now uses ids 40 and 7, which differ from their № 4 and 5. That way a regression back to ids would fail. The test also gives each run a file path and checks id, number and fileName, plus both wordings of the text.